Each time the editor starts, Qt loads every image format plugin. The cause is the menu bar: its constructor builds the icon for the overflow button and reads the style's icon file at that moment, and working out that file's format pulls in all the plugins. The button only appears when the menus are too wide for the window, so most runs pay this cost for nothing. Startup should skip that work. When the overflow button does show, it must still carry exactly the platform style's own icon.

At present the application runs on the platform style unchanged. QMenuBar builds its extension button early and asks the style for SP_ToolBarHorizontalExtensionButton at that point. The style loads the icon file straight away, and telling its format causes Qt to load every image format plugin on every start. The icon itself is seldom needed. The part that costs time is building it eagerly, not any later use. So I want the icon to still come from the platform style, but only be fetched once something actually asks for its pixels or sizes.

I will wrap the platform style in a QProxyStyle. For the two toolbar extension pixmaps, standardIcon will hand back a QIcon backed by a lazy QIconEngine that holds the base style and the pixmap id. The first call to pixmap, paint, actualSize, availableSizes or isNull fetches the real icon and caches it. I do not want to replace the icon with one that ships in our resources, because the button should look native. I will keep the base style in a QPointer. If that style has been destroyed, for example after setStyle, the engine falls back to QApplication::style(). clone copies any icon already fetched along with it. main has to install this style before the first window is created, next to the window icon setup.

The test switches to the editor style and packs twelve menus into a narrow window so the overflow button becomes visible. It then checks that the button's 16×16 pixmap is not null and equals, pixel for pixel in ARGB32, the icon from a freshly created instance of the previous style. At the end it puts the original style back.